The timing notes at the top of this file are out of date. They say every long write commits in groups after holding the lock 200 ms, with the deletion's groups sized to hold it about 30 ms. The deletion no longer works that way, and the actual figures are only pointed to elsewhere. The notes should say which writes are grouped by held time and record the measured before-and-after figures here, so they can be compared later.

The header lists measurements of the long writes. Its last entry claims every long write runs in groups that commit after holding the lock 200 ms of the clock, with the deletion's groups sized to hold it about 30 ms, and it sends the reader to a note elsewhere for the figures. Both parts are wrong now. The person deletion in TStaffView::S_DelUClick goes back to groups that start with one person and double up to TPersonDeletion::GroupSize. GroupHoldMs goes away, and the staff-view test now expects four commits with fixed hold times rather than sizes that grow and shrink. The entry should name only what is grouped by held time: the rights, the download and EB8222_U's imports. It should also say that rights are now written only for persons whose rights change, since that is what makes "Set rights that changes nothing" drop from 9.1 s to 0.8 s.

I write the figures out in full: 5,000 persons on an 8-core PC under other load, quiet and then with 16 busy processes, with the earlier code's figures in brackets. These include the bare client's time and the writer's longest wait. This is only a comment, so no test covers it. The behaviour it describes is pinned by the staff-view deletion test and by the USB import test, which now uses 100,000 records so the import outlasts the window's first pass.